kvrjobsvc restarts its controller (KVRJOBSTR) only when the controller exits. A controller that hangs or is stopped, and never exits, is left alone indefinitely. It keeps holding the queue lock, and no jobs get started. The service should notice when its child has gone silent, meaning it has not contacted the service's socket for a configurable time (default 120 seconds, 0 to turn the watch off). It should then end that child, first politely and then by force after the stop wait, and restart it through the usual restart path. Contacts from unrelated processes must not keep a hung controller alive.

Today the Supervisor spawns the command, and Reap notices when the child exits and schedules a restart with backoff. Tick only returns the time left until restartAtMs_, or -1 when nothing is pending. Nothing in it looks at whether the running child is doing anything. The responder already answers every contact on the socket. A healthy controller contacts it every pass. That contact is the liveness signal I can use, and it costs nothing new on the controller side.

The responder has to report who made each answered contact. I'll read SO_PEERCRED when accepting, keep the pid in the Contact, and call a watcher after a successful send. Main wires that watcher to a Supervisor::NoteContact. Contacts can come from anyone of the same user, for example KVRJOBSTR run by hand for a status query, so a bare "someone contacted us" would let those calls hide a hung controller. The peer has to be the controller or something below it. I'll walk the parents through /proc/PID/stat. The command name sits in parentheses and may contain blanks or ')', so I parse from the last ')': state, then ppid. The walk is bounded, because a chain deeper than 64 below the controller is not realistically its contact, and it stops at pid 1 or at an unreadable entry (parent 0).

The watch becomes part of Tick. I'll compute the time to the next restart and the time to the watch deadline, and return the smaller, or -1 if neither applies. Watch does nothing without a child or when watchSeconds_ is 0. Once lastContactMs_ plus the watch time has passed, it logs, sends SIGTERM and then SIGCONT, and arms killAtMs_ after graceSeconds_. A stopped process only acts on SIGTERM once it runs again, and the stopped controller is exactly the case I'm after. While killAtMs_ is armed, NoteContact ignores contacts, so a dying controller can't cancel its own kill. If the grace runs out, it sends SIGKILL, clears killAtMs_, and resets lastContactMs_ to now. The actual end arrives through SIGCHLD and Reap, and the reset avoids firing a second SIGTERM before that happens. Reap clears killAtMs_, and Start resets lastContactMs_ to the start time and clears killAtMs_, so a fresh child gets a full watch period.

I considered a separate timer or thread, and rejected it. Everything already runs off the poll timeout that Tick returns, so folding the watch deadline into that value keeps it all single-threaded. For the grace I reuse the stop wait that main already computes for shutdown, rather than adding a second setting. The constructor takes the watch and grace seconds.

The default of 120 seconds comes from the longest legitimate silence. A 30 s statement timeout or a 30 s TCP user timeout, two hosts at 10 s each, a 6 s job end and a 2 s recheck add up to about 60 s, and doubling that leaves margin. The option `--watch SECONDS` goes before the instance in the command line, and 0 disables the watch. The usage text and the header comment need updating to match. The test helper should accept service options and expose service.out so tests can read the log.

A test should start the service with a short `--watch` and stop the controller with SIGSTOP. It should then check three things: the "has not contacted" line appears in the log, the child is ended and restarted with a new pid, and contacts from an unrelated process during the silence do not postpone the end. It should also check that a healthy controller under the same short watch is never killed. With `--watch 0`, a stopped controller must survive.